The texture manager's upload path sets up its own mipmap generation and sampling filters: the GL_GENERATE_MIPMAP hint on older GL, glGenerateMipmap on 3.0 and later, the magnification and minification filters, and anisotropy. The renderer has its own texture code, and the two can drift apart. For example, a change to anisotropy handling or to the mipmap fallback on older drivers might land in one place and not the other. I want textures made by the manager configured exactly as the renderer configures its textures, with one owner for that policy. The visible results should stay the same: the same filtering, the same mipmaps, and the same config-driven behaviour.

Right now textureMgr_create_gl_texture decides whether to build mipmaps through a local configFlag helper. It reads RCONF_TextureBuildMipMaps and defaults to true when g_rconf is missing. Before uploading, it turns on GL_GENERATE_MIPMAP, but only on pre-3.0 contexts that have GL 1.4 or SGIS_generate_mipmap. After a successful uploadImage, the local setFilters applies a linear or nearest mag filter depending on RCONF_TextureHighRes. It applies a trilinear min filter when mipmaps are wanted and GL_LINEAR otherwise, and it applies g_AnisotropicSamples when the extension exists and the value isn't 1. Last, it calls glGenerateMipmap on GL 3.0 and later. All of this is texture policy that happens to live in the manager's file.

The plan is to include render/r_texture.h and hand each step to the r:: helpers. r::texture_wantMipmaps replaces the config read. r::texture_prepareMipmaps goes before the upload and r::texture_buildMipmaps after it, so the GL-version split stays at the same two points around the upload. r::texture_setFilters takes the mag filter explicitly and the mipmap flag. I'm keeping the RCONF_TextureHighRes lookup inline here, with its true default when g_rconf is null, because the choice of mag filter belongs to the caller. Once that happens, configFlag and setFilters have no users and go away. I could have kept setFilters as a thin local wrapper, but that would leave a second place where anisotropy or filter rules might quietly change.

I need to check that the r:: helpers really match what I'm removing before I rely on them. texture_wantMipmaps should read the same config variable and default to true without g_rconf. texture_prepareMipmaps must skip the legacy hint on 3.0 contexts and on contexts with neither 1.4 nor the SGIS extension. texture_setFilters must keep the anisotropy guard and the non-mipmap GL_LINEAR min filter. texture_buildMipmaps must only act on 3.0 and later. Order matters too. The hint has to be set while the texture is bound and before level 0 is uploaded. The error path, which deletes the name and calls draw_textureReleased, must still return before any filter or mipmap work, and glFinish must still run last.

For tests, I want to create a texture with mipmaps on and off, and with high-res on and off. Then I query the mag and min filters and the max anisotropy, and check they come out as they did before. On a 3.0 context I also check that mip levels exist when mipmaps are enabled. A failed upload should still return kNoTexture and leave no texture bound behind.